A lost file found by signature right at the start of a volume, at offset zero, comes back with no data, although its size is known. It should come back like any other signature-found file: one contiguous run from where it was found. Otherwise a file planted in the very first block is lost.

Today BuildRuns gives a signature-found file without filesystem runs one contiguous run, starting at DataOffset / 512 and covering Size rounded up to whole 512-byte sectors. It does this only when DataOffset is nonzero and Size is neither zero nor kUnknownSize. Otherwise it pushes the empty run {0, 0}. A DataOffset of zero probably meant "no position" once, but for a signature scan it is a real place: the volume's first block. So a document found there reads as nothing.

I drop the offset test and keep only the size tests. An unknown or zero size still gets the empty run. That matters more now, because the size estimate elsewhere turns a zero estimate into kUnknownSize rather than leaving an empty file. A test should check that a file at offset 0 with a settled size comes back byte for byte. The estimated-size test already recovers a file planted at offset 0 with the type's default size, and should cover this.